The weighted overlay text entry parses the whole points payload into a JSON value tree, then builds a second tree for the ranked document before serialising it. On large point collections that costs time and memory. It should read and write directly, producing the same bytes and the same first error as today.

Today weighted_overlay_text parses all three payloads into value trees and runs compute_weighted_overlay. Then it writes the result compactly. read_points keeps a pointer to each point's properties object, and scoring looks up every weight key per point. My plan is for read_points to resolve each property under each weight key once, in the weights' ascending key order, into a row-major table, with 0.0 where the value is missing or not a number. The text entry should then fill that table straight from the points text and emit the document as it goes.

Error messages are the risk. Repeated members resolve to the last one, and escaped keys, non-object properties, deep nesting and trailing garbage each have to match the tree parser. Rather than mirror every message, I'll let any points text the direct reader won't take whole, error or not, fall back to the tree road. A test should compare both roads, bytes or error, over those documents, several weights objects, spatial and plain options, and random byte edits.